When the tool is ended by SIGPIPE during a display-mode trial, for example because its output pipe was closed, it should put the original mode back, as it already does for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, a normal exit and a fault. The process-end tests should cover this case.

The ProcessEnd suite is parameterised over the ways a process can end during a trial: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, a plain exit and a fault. SIGPIPE is missing. Its default action also ends the process, and a command-line tool whose output goes into a pipe that has closed is a realistic way to get it. So it belongs in the same list. I add an EndCase named "SIGPIPE" with the value SIGPIPE, placed among the other signals. The name lambda turns that into a test named SIGPIPE.

The restore code still needs a look, to confirm SIGPIPE is among the signals it catches and, if not, to add it there. The existing IgnoredSignalStaysIgnored test matters here. If a parent starts the tool with SIGPIPE ignored, which is common, the tool must leave it ignored and not install its own handler. The new test case should pin down that a SIGPIPE during a trial brings the starting mode back and that the process still ends by SIGPIPE, as the test does for the other signals.